Opening a large opaque HEIF or AVIF photo costs more memory than it should. The decoded pixels are turned into the final picture by way of a full extra copy, about 48 MB for a 12-megapixel photo. The opaque case should reuse libheif's decoded buffer and give the same colours, while transparent pictures are still laid over white.

A second fix concerns embedded thumbnails. Thumbnail selection should never pick one wider than the primary picture, since that defeats the point of using a thumbnail.

Today `decodeHandle` asks libheif for interleaved RGB or RGBA depending on `heif_image_handle_has_alpha_channel`. It reads the plane with `heif_image_get_plane_readonly` and wraps it in a temporary `QImage` as `Format_RGB888` or `Format_RGBA8888`. It then hands that to `overWhite`, whose result is the picture we keep. For an opaque image that result is a second full-size buffer, probably at 4 bytes a pixel, so libheif's image and our copy coexist at peak. That is the 48 MB I want to avoid for a 12-megapixel photo.

I will always request `heif_chroma_interleaved_RGBA`, so every row holds 4-byte pixels. For an opaque image I take the writable plane with `heif_image_get_plane` and rewrite each pixel in place as `qRgb(r, g, b)`. That yields exactly what `Format_RGB32` expects. Each pixel's bytes are read before its 32-bit word is overwritten, so the in-place rewrite is sound. The `QImage` then adopts the buffer through its cleanup-function constructor: `decoded.release()` goes in as the info pointer and `heif_image_release` runs when the picture dies. That is why `decoded` can no longer be `const`.

I could instead wrap the RGBA buffer as `Format_RGBA8888` or `Format_RGBX8888` and skip the swap. But the rest of the pipeline, and `overWhite`'s output, presumably deal in RGB32, and a cheap in-place loop keeps the format uniform. The alpha path is unchanged in spirit: it wraps the RGBA plane, composites with `overWhite`, and lets `decoded` free libheif's image at scope end.

The width, height and stride now come from the decoded image, because an irot box may have turned the sides. Since the loop writes `width * 4` bytes per row, I validate before touching memory. A null plane, non-positive sides, or `stride < width * 4` all report `Reason::Damaged`. The null-image check that follows still maps to `Reason::NoMemory`. I should look at what happens to the adopted heif image if that `QImage` construction yields a null image. The cleanup ownership in that path needs to be confirmed so libheif's image is not leaked.

In `decodeHeifThumbnail`, candidates are already skipped when empty, differently shaped, or smaller than wanted. I will also skip any whose width exceeds `full.width()`. A thumbnail bigger than the picture is either malformed or pointless, and decoding it costs more than the primary. The comment there gets the extra clause. Separately, the comment next to `QImageReader::setAllocationLimit` states Qt's default limit wrongly, and it needs correcting to 128 MB.

Tests should pin down several things. An opaque HEIF with a pure red pixel comes back as `Format_RGB32` and still red, which catches an R/B swap. A transparent pixel comes out white. A rotated file reports the turned dimensions. And a file whose only embedded thumbnail is wider than the primary falls back to full decoding rather than using it.